Entities written by some tools other than AutoCAD (dxflib, for example) place common entity properties such as layer, linetype and color outside the AcDbEntity subclass. They come before the first subclass marker or after a later one such as AcDbLine or AcDbText. We currently miss those values and fall back to defaults. They should be read where they actually stand when their own subclass lacks them.

Right now AcDbTags::Find locates the field's subclass span and looks for the code only inside it. A layer code 8 sitting after AcDbLine, or ahead of the first marker, is never found, so the entity reports layer "0" and BYLAYER defaults. The field descriptor AcDbField has only kRead and kNew flags, and nothing marks which rows may legitimately wander. I want a per-row flag, kStray, that is a bit alongside kNew so the two combine (layer is both new and stray), plus an isStray() accessor. I also want to update the header comment to describe it.

Searching every span for every field would be wrong. Codes like 6, 8 and 62 are reused by other subclasses for different meanings. So the stray lookup should take the base tags freely, accept later spans only where the object factory says that subclass may hold the code, skip the field's own span, and stop at embedded objects and xdata. A hit earlier than the own-span match can win, and nothing after it. The AcDbEntity schema rows need the flag. Tests should cover dxflib-style LINE and TEXT entities and objects with no markers, and check that an own-subclass value still takes precedence.